The emulator's fault plan can swallow step commands but has no way to do the same to go commands. We need a go to be silently dropped: the target stays stopped and no ACK comes back. This lets the client's handling of an unanswered go get tested. It should be reachable from the command line as --never-answer-go.

Today handleGo always answers. A frame with a bad checksum gets sendAck(kStatusBadChecksum), and otherwise the go is carried out. The only "never answer" fault is neverAnswerStep. I'm adding a parallel neverAnswerGo boolean to FaultPlan. handleGo will check it before anything else: it traces "go swallowed" and returns, so the checksum isn't checked, no ACK is sent and the target never starts. I'm putting the check at the top of handleGo rather than wiring it through the request counting or countOnlyGo, because it mirrors how the step fault behaves and keeps the fault narrow. The program also needs a --never-answer-go flag that sets the plan field, and an entry in the EveryFaultOption table.

The test in this file should pin down several things. A go request gets an empty reply. After service() the emulator is not running, the PC is still 0, and no serial output is pending. The register read shares the go's lead byte, so it still needs to come back with 22 bytes, which shows the dispatch to the other handlers is unaffected. A step is also still answered.